When the invoice folder is written with a final separator, whether "\" or "/" or several of them, the program should treat it as the plain folder. The stored copy must land in that folder, and the program should hold the path without trailing separators from then on. Today the two slash kinds are not handled the same way. One rule is wanted for both.

Users type the invoice folder as "C:\fatture\" or "/srv/fatture/", sometimes with mixed trailing runs like "/\/". The path is then joined with file names. If a trailing separator is kept, or only one kind is stripped, the joined path and the folder held in AmbienteLavoro().CartellaFatture disagree with the plain folder. I want a single path helper, CartellaSenzaSeparatoreFinale, that strips every trailing "\" and "/" alike. The printing code will use it where it stores the folder. That way every caller shares one rule instead of each trimming by hand.

The edge cases come first. A bare root ("/" or "\") must survive as itself, not become empty. An empty string stays empty. A name with no separator is unchanged. A UNC path such as "\\SRV\fatture" without a final separator stays intact, and its leading backslashes are never touched. The unit test should pin all these cases. The print-stage test should check that the file lands in the folder and that the held folder loses its final separators.